Tests that save a rendered test picture each choose between BMP and TIFF writing by hand, which duplicates code. One shared way to save by file name is wanted. The Cramér–Rao centre bound should also come out as zero for a noise-free scene.

Today a test that needs the picture on disk picks either WriteBytes with MakeTestBmp or WriteTestTiff itself. I want one helper next to RenderScene that takes the path and the picture and decides the format from the name. A name ending in ".tif" goes through WriteTestTiff, and anything else becomes a BMP. The length check has to come before the suffix compare, so a very short path cannot be compared out of range. The match is exact and case-sensitive, so ".tiff" or ".TIF" still become BMP. I will name the ".tif" rule in the header comment, along with the false return, and the centroid test can then assert on one call.

CramerRaoBound builds the Fisher information for Gaussian noise of scene.noiseSigma. With a sigma of zero or below, that is probably an infinite or undefined quantity instead of a bound. I will return a default CentreBound, with varX and varY at zero, straight away, which is the honest bound with no noise. I will also document "Zero without noise". A test should check that a noise-free scene gives a Radial() of zero, and that both formats load back through CreateDisplayImage.